When the updater program cannot be started, the message shows whatever the system says. That can be text like "execve: Exec format error", which means little to users. A missing file or a file that is not executable should be stated plainly. Any other system reason should appear without the system call name, alongside the program's path.

Today ProgramRunner::start returns a Status. The error is built inside the runner as "The program %1 cannot be started: %2", and the reason is QProcess::errorString. Start_Program passes that error straight through. So the runner owns the wording, and the common causes come out in system jargon. I want start to report why it failed as data: a kind (not found, not executable, or failed with a reason). The updater code then turns that into the user's words and names the path. I'm not just reformatting the existing string, because splitting on text is brittle and ties wording to the platform layer. The real runner checks the file with QFileInfo before asking the system. It treats a folder the same as a non-executable file. In the Failed case it strips a leading system-call prefix such as execve.

The interface header drops its result include and defines the failure type. FakeProgramRunner then needs an optional failure instead of a startError string. Any test that sets startError probably needs updating. Tests should pin down three things: each kind maps to its sentence with the native-separator path, a refused start never reaches onWait, and a successful start returns nothing.